The window, the terminal and the web page each work out for themselves which narration entries are shown whole, which one is partly revealed and when the player's replies appear. They use different rules, so the three can disagree about what is on show. The reveal also moves on per frame rather than by elapsed time. Undo and restart replace the game through a separate path that reruns the frame. I want the window's frame loop to drive the game through one shared owner and one shared account of the transcript, so all front ends show the same text, the reveal follows real time, and a replaced game is handled uniformly.

Today the frame loop works on a bare Game. It calls stepGame directly for a typed line and for a pending game over, and calls advanceNarration with only the space key, so the reveal goes forward once per frame. It also has its own wholeNarrationEntries and actionLogShown. In this file the action log counts as shown, and every narration entry as whole, exactly when narrationComplete() holds. The terminal printer defines the same two names differently. It counts an entry whole once revealedCharacters() covers its text, and it shows the log when the input state is AWAITING_USER_INPUT. Those are two readings of the same screen, and they can drift apart. The web session has a third copy of the stepping logic, with its own answerOwnerRequest swap.

The cause is that there is no single owner of the running game and no single answer to "what is on show". I am moving stepping into a Session and the reading into a view over the game. The session takes lines, runs a pending game over, advances by seconds and counts which game it holds. The view gives the history, the narration, the whole count, the entry being revealed with its revealed bytes, and the replies. layOutText, visitEntriesAfterHistory, drawFrame and revealedHeight all read that view. This file's free wholeNarrationEntries and actionLogShown go away.

Replacement is where I depart from what the code suggests. replaceGameIfAsked swaps the unique_ptr after the frame and then runs updateFrame a second time with a settled input that keeps only the space key and the mouse. Keeping that would mean stepping the game twice per frame. Instead, updateFrame records session.gameNumber() at the start. If the number has changed after the keys, the new game is shown afresh with an empty box and a cleared selection. Then session.advance(input.elapsedSeconds, input.spaceDown) runs once. Game& is taken from the session only after that, because the game object may be a different one by then.

There are several edge cases. submitLine now records the history and clears the box before enterLine. The typed line is then kept in history and the box emptied even if the line replaces the game or throws. The key loop breaks on gameOverPending() rather than on the flag field. handleKey fetches session.game() only after the submit branch, so a key after an undo line never touches a stale reference. In visitEntriesAfterHistory the old code stopped after the revealing entry whenever the narration was incomplete, visiting it even when its height was zero. Now it visits only if something is being revealed, and it honours the visitor's stop. It then walks view.replies(). That is only correct if replies() is empty while the replies are not shown; the terminal printer relies on the same thing, but I still need to confirm it in the view. drawFrame keeps its repliesShown() guard.

Other code has to move with this. The header's declarations of the two removed helpers must go. The runFrame signature changes. The main loop must build a Session and fill FrameInput.elapsedSeconds. Every caller of replaceGameIfAsked needs a look. The panel-entry code already uses the view.

Tests should pin down several things. Text height must include the partly revealed entry, and must not include the replies until they show. A pending game over must take the frame and discard the box, and keys after a line that ends the game must be dropped. An undo or restart line must give a shown-afresh screen with an empty box and no selection, without a second step. The reveal must move with elapsedSeconds, not with the number of frames. Finally, the window and terminal must agree on the whole-entry count during a reveal.